Hashing large files is slower than it should be. The current hash spends a multiply and a rotate on every 8-byte word, and it reads each word one byte at a time. I want a faster hash that keeps every property we rely on. It must be stable across machines of either byte order. A bit flip, a change in length or a reordering of words must each change the value. The tests need to pin down the new values.

At present HashBytes runs four lanes. For inputs of at least 32 bytes, each lane takes every fourth 8-byte word through Round, which is a multiply, a rotate by 31 and a second multiply. A tail loop then folds in the leftover words and bytes one at a time. Word builds its value byte by byte. I am moving to a 128-bit multiply fold. Each lane takes a 16-byte block per step. Both words are mixed with a constant, one of them also with the lane value, and then multiplied, and the two halves of the product are XORed together. That gives one multiplication per 16 bytes where Round needed two per 8, so the main loop now works in 64-byte strides. Word becomes a memcpy, with a byte swap on big-endian machines, so stored hashes still match.

Because the algorithm changes, every fixed value in ValuesStayTheSame has to be replaced with the new output. That covers the empty string, "a", the report line and Bytes100. Any other code that compares against stored hashes probably needs checking, and the journal tests build their hashes with HashText(HashBytes(...)), so they should follow along. The bit-flip, length and swap tests stay the same. Their job is to catch a fold where the two words of a block play symmetric parts, which is why the lanes start from rotated primes. The comment in the swap test should now say that word order matters, not that the lanes are distinct.